The simulated device's "session" is a misleading name: it counts resets, and after a reset the device re-enumerates and is a new device to the host. Rename this idea throughout the device model, the bus and the uhid attachment, with no change in behaviour.

Today `Bus::open` stamps each `Connection` with `model->session()`. `sendFeatureReport` and `getFeatureReport` pass `connection.session` back to the model. `DeviceModel::reachable` refuses reports whose value differs from `m_session`, and `restart()` increments that counter. "Session" suggests something the host opens, but the counter belongs to the device and changes only on reset. I am renaming the accessor, the parameters, `reachable` and the member to "generation", and updating the header comments to match.

`Connection` already carries the bus slot's generation as its first field, since `open` builds it from `s.generation`. A plain "generation" field would be ambiguous there, so the model's value becomes `deviceGeneration`. The struct definition and any code reading `.session` still need updating. The uhid `Device` follows the same path, so its `m_session` and `m_sessionEnded` change too, along with their comments. Behaviour must not change. Existing tests should still show that a connection opened before a reset fails afterwards, and that one opened after it works.